In the start-folder dialog, the only way to reach a folder is to click through the tree, which is slow when the tree is crowded. Users want to type a path and go straight there, or type part of a file name to narrow the listed log files.

Today the dialog offers only the folder browser. The messages file holds its Japanese strings: the group titles, the radio choices, the "don't ask" checkbox, the too-long-path warning. A new text field needs a hint that says what it does. I am adding one message, FormDirPathHint, beside the other FormDir strings. It tells the user to enter a path and press Enter, or to filter by file name. The same text serves as both placeholder and tooltip, so one constant covers both.

In the dialog, Return in that field would normally trigger the default button and close the dialog. So I catch the key press in eventFilter and call m_browser->goTo instead. On success the field is cleared. On failure it beeps and keeps the text. Any text without '/', '\\' or a leading '~' is treated as a name filter through setNamePart. I still need to check FolderBrowser for goTo and setNamePart. A test should pin that a bad path beeps and keeps the dialog open.